The access specifiers in the ConverterDialog class declaration (public, public slots, protected, private) sit flush at column zero, which does not match the project's formatting style. They should be indented to the house convention so the header is consistent and does not churn under the formatter.

Right now ConverterDialog's access labels, including the Qt-specific "public slots:", start at column zero while members are indented four spaces. The project style probably wants access modifiers offset two spaces, halfway between the class keyword and the members, which is what a clang-format setting like a negative AccessModifierOffset produces. This is purely cosmetic; nothing about the declarations, the control-name constants, the slots, the Windows-only nativeEvent override or the private helpers changes.

I'll indent each of the four labels by two spaces and leave every member line alone. I could reformat the whole file with the tool, but keeping this to the labels avoids unrelated churn. The "public slots:" label still has to be read by moc, which tolerates leading whitespace. Other headers probably need the same treatment, which is worth checking. No test is needed beyond confirming that the build and moc still succeed.